In the quarterly waste table, each row's disposal object is hidden, along with its id and the quarter. Users cannot see or change which object a row belongs to. They also have no way to manage the quarter's list of disposal objects from this table. The object should appear as a visible column right after the danger class, and the user should be able to pick it from that quarter's objects. Users also need a way to open the quarter's disposal-object list. Afterwards the table should show their edits.

Right now the QuarterlyTable constructor hides three columns: QuarterColumn, ObjectNVColumn and IdObjectNVColumn. The object name is therefore invisible. The model also reports it as not editable, so the user cannot tell or change where a quarter's waste goes. I'll keep the quarter and the id hidden and show ObjectNVColumn. Its position in the model would leave it far from the class, so I'll move its header section visually to DangerClass + 1 rather than reorder the model's columns. Reordering the model would shift every index the model, the footer and the tests rely on. Because of the move, the footer has to follow section moves, and its syncOrder handling does that. I'll give the column a width of 240 and attach an ObjectPickDelegate. The delegate gets its choices lazily from model().objectChoices() and writes the id into IdObjectNVColumn. The model must now flag that column editable, which the model test should assert. Moving a section and unhiding a column changes which headings are visible, so I'll call fitHeadings() again after setup.

For managing the list, editDisposalObjects first checks requireYear and then runs the dialog for the context's year and quarter. The dialog sits in its own scope so it is gone before the refresh. If the open model already shows that year and quarter, a reload() is enough. Otherwise the context may have moved on, or nothing is loaded yet, so I fall back to loadTable2TPQ().

Tests should pin down three things. IdObjectNVColumn stays hidden. ObjectNVColumn is visible, with its visual index equal to DangerClass + 1. The frozen count stays at 3, through the class.